Every start asks for the program password, even on a desktop that has a keyring to hold secrets. Users want an option on the General tab of the settings to keep the password in the desktop keyring, so a start can unlock without a prompt. Turning the option off should make the keyring forget the password. The choice must survive a restart like the other settings.

The general-tab test in this file checks that OK saves ShowHints and BlinkTrayIcon to the registry, that Cancel restores the old values, and that Exit keeps unconfirmed changes. The new keyring option has to follow the same path. It starts unchecked, because UnlockWithKeyring defaults to false. Checking it and pressing OK must write it. Settings persist through TProgramSettings, and SaveSettings writes HistoryDays only once that value is used. I give "UnlockWithKeyring" the same rule: it is stored as the integer 1 or 0 only when it is on or already present, so an unchanged registry stays untouched. That is also why the test reads it with ReadInteger and not ReadBool.

In the test, I first assert that cbUnlockWithKeyring starts unchecked. Then I tick it, click btnOK, and expect the key to read 1. At the end of the test, after the form is gone, I build a fresh TProgramSettings, call LoadSettings, and expect UnlockWithKeyring to be true. That shows the value survives a restart and that the later Cancel and Exit steps left it on. On the form side, ControlsToSettings calls ForgetKeyringPassword only when the option goes from on to off. This test never turns it off, so it does not cover the forget step. That path probably needs its own test around the keyring wrapper.